The service tests that cover request time-outs wait in real time. A "no reply in time" case delays a fake reply past the time-out and shrinks the clock so that the wait stays short. This makes the suite slower than it needs to be, and on a loaded machine the margins can flip a result.

Worse, these tests only show that a slow reply fails or succeeds. They never state which time-out a request actually uses, such as 10 s for the default laundry articles against the usual 5 s. I want these cases to run without waiting and to check the configured time-out directly.

Today a "no reply in time" row is built with the helper `enRetard`, which sets a reply's delay to 1000 ms. Each data-driven test (`roomSave`, `bookingCreation`, `bookingChange`, `bookingStart`) opens a `TimeScale fast(0.01)` so that the service's time-out shrinks below that delay. `defaultLaundryArticlesWaitTenSeconds` is subtler. It runs at `TimeScale scale(0.1)` and gives both scripts a 700 ms reply. The comment says that is "beyond the default 5 s, within 10 s, at a tenth". It then expects `initArticlesPressingDefaut` to succeed and `initTypesDefaut` to fail. All of this depends on real timers firing in the right order around a real delay.

The cause of the fragility is that the tests infer the time-out from a race. The 700 ms reply has to land after a 500 ms scaled time-out and before a 1000 ms one. A busy scheduler can push it across either edge. Even when the timing holds, the test never names the value it is checking. I would rather have the fake server say "this request is never answered" and have the session record the time-out each request was issued with. Then the test asserts two things: the call fails, and the recorded time-out for that script equals 10s or 5s.

There is another route: keep the delays and widen the margins, or keep `TimeScale` at a gentler factor. That still sleeps, and it still guesses the time-out from behaviour. An unanswered reply plus reading back the configured value is both faster and more exact.

For the laundry test the meaning changes. Both scripts now go unanswered, so both calls return false. What tells them apart is the recorded time-out: 10s for the articles and 5s for the types. The tests no longer prove that a slow reply arriving inside the longer window still succeeds. They pin the configured window instead, which is the behaviour that matters.

Edge cases need care. The error texts still have to come out right: "Délai d'attente dépassé" for `roomSave` and `bookingCreation`, and "Erreur serveur" for `bookingChange`. So the fake time-out has to go through the same path in the service that a real timer expiry does, and I need to confirm that. In `bookingStart`, the "room status too slow" row answers the booking and leaves the room-status request unanswered. It should still report the booking as started, the room as not occupied, and two requests. Once no row uses `enRetard`, I delete the helper and drop every `TimeScale` in this file. The `10s`/`5s` literals need `std::chrono_literals` in scope. The existing `1000ms` suggests it probably already is, but I should check.

The same move belongs in the sibling tests. The restaurant time-out table should compare the recorded time-out to `timeoutSeconds` instead of bracketing it with delays. The upload case should check for 15s only when the reply is unanswered. Cache-window tests that use `QTest::qWait` should advance a test clock instead. For this file, each time-out row should fail deterministically without waiting, and the laundry test should state 10s versus 5s explicitly.